Two statements in this test file run past the project's line-length limit: the MakeLocalRun call inside the Entries helper and the BuildLocalPlaylist call in the LocalFolderScan test. Automated formatting would flag them. They should be rewrapped to fit the project's formatting style, with no change to what the tests do or check.

Both statements are plain formatting problems. In Entries, the call that builds each run is already broken after the assignment, but the argument list alone still runs past the limit. In the folder-scan test, the BuildLocalPlaylist call nests OrderAndChainSets and ScanDownloadFolder and is also too long on its continuation line. I'm not changing behaviour: the arguments stay the same and in the same order. For MakeLocalRun that is the computed start offset, 1, 0x1, 1, 0 and k + 1. For BuildLocalPlaylist it is the ordered sets, {0, int(T0), 0} and the list.

I'll keep the declaration and the call on the first line where that fits. For MakeLocalRun the last argument moves to a continuation line aligned under the opening parenthesis. For BuildLocalPlaylist the whole argument list moves to an indented line after the open parenthesis. This is probably the layout the project's formatter produces, so a format check should pass afterwards. No test needs to change, and existing assertions such as built.skipped equalling zero keep pinning the behaviour.